In the scenario language, the user's "add-control" step can only put a plain button onto a toolbar looked up by name. Scenarios need to add controls inside an existing menu, found by its tag or caption, and to add a new menu the way Customize's "New Menu" does, using the `popup` word. Without this, menu customization cannot be scripted. A bar whose name is written exactly must also win over other bars whose names differ only in letter form.

Right now `add-control` reads the `to` option, which defaults to "Standard", and resolves it with `store->Bar`. If that fails, it refuses with "no bar". It then always calls `UserAddsControl` with `mso::kControlButton`. So a target that names a menu control is rejected, and popups can't be made. There is a second issue: bars may repeat a name in other letters, and I'm not sure `store->Bar` prefers the exact spelling. So I'll first scan `store->Bars()` for a non-deleted bar whose name matches exactly, and only then fall back to `store->Bar`.

If no bar matches, I'll try `FindControl(where)` and accept the result only if it has a `controls` collection. A plain button has none and can't hold children. The refusal message becomes "no bar or menu". I'm choosing to widen `to` rather than add a separate action because that keeps one verb for "add a control somewhere", matching Customize. The `popup` word picks `mso::kControlPopup`. One edge: a bar and a menu caption could share a name; bars win. Tests should cover adding into a menu by tag and by caption, creating a popup and then adding into it, refusing a button as a target, and the exact-name bar preference.